Added browsers can only be removed by name today. That fails when the caller holds only the bundle identifier, for example when the browser's app is gone or its name no longer resolves. Removal by identifier is wanted. If the default "login" choice names the removed browser, it should fall back to showing the browser list.

Right now removeAddedBrowser resolves the name to a bundle identifier, and it stops with false when that lookup fails. The transaction then finds and erases the identifier in "addedbrowsers". If the "login" setting equals the name, it resets that setting to showBrowserList. So an entry whose name can't be turned back into an identifier can't be removed. The name is also what ties the entry to the default choice. I'll move the transaction into a private helper that takes the identifier plus an optional display name. The name-based entry point passes its name. The new removeAddedIdentifier passes the display name it gets from workspace_.pathForBundleIdentifier, and it must read that before anything is removed.

An edge case: when no path resolves, there is no name. In that case the login setting is left alone rather than compared against something empty. That is why the helper takes an optional and not a plain string. Tests should cover several things. Removing an identifier with a resolvable path resets a matching login. An unresolvable identifier is still erased but leaves login untouched. An absent or undecodable list returns false. Name-based removal keeps its current behaviour.